A forced publish empties the mirror folder at its first clean-up so the next upload sends every file. If that run is cancelled, the mirror stays emptied. After an upload, the mirror holds the only copies of the site's files. The next upload would then remove those files from the site. Cancelling should leave the mirror as it was.

Today a cancelled run takes back what it wrote and keeps the earlier files, but the mirror folder "atsite" stays as far as the clean-up came. The existing cancel test even asserts that the mirror is empty once past the first clean-up. That is harmless only while the folder still holds every file. Once an upload has moved the sent files into the mirror, emptying it loses them. So the first clean-up should move the mirror's files aside under the state folder rather than remove them. TakeBackWrites would put them back, and LetEarlierGo would drop them only when the run ends whole. This matches how the earlier files already wait for the end of a whole run. A run that is killed outright leaves the aside folder behind. The PublishOutput constructor with previous state should restore it before surveying. Where the mirror already holds a file again, the later upload's copy is newer and wins.

For the journey test, RunCancels gets an `uploaded` flag. It moves the first run's files into "atsite" and judges broken links on the folder's files merged with the mirror's. A forced run is then cancelled at the first clean-up, at Pass 1 of 5 and at Pass 5 of 5, and the report must be empty. That pins down that the site as served is unchanged. The publisher test should compare the whole tree, mirror included. A further test should cover putting aside files back with the newer copy winning, and check that the aside folder is gone afterwards.